The flasher's test files each carry their own copies of the same helpers. Each has its own byte-pattern generator, its own file writer, its own "page: N" line builder, and its own way to call flasher_main with captured stderr. Each also has a fixture that resets the fake USB, clears FLASHER_USBPATH and makes and removes a temporary directory. The copies have already drifted apart, for example in the pattern formula. The bad-input-file tests should use the shared test support like the other suites do, so that a fix to setup or capture happens once.

Today the bad-input tests define a local pattern(size, seed) with a multiplier of 29 and a divisor of 241, and a write_file that goes through std::ofstream. They also have their own page_lines. Their run() builds a two-entry argv by hand and wraps flasher_main in gtest's CaptureStderr. The BadInputFile fixture resets the fake, unsets FLASHER_USBPATH, makes a directory with mkdtemp under /tmp and removes it in TearDown. The front-end tests had almost the same code with a different pattern formula (31 and 251) and a default seed. The end-to-end tests had their own page_lines and repeat. The shared support header now offers bytes, pattern, write_file, page_lines, run_main returning a captured result with status and err, and a scratch_dir. The fake header has a fake_test fixture that does the reset, clears the environment variable in both SetUp and TearDown, and owns a scratch_dir.

So I drop the local helpers and the fstream include, and pull the support names in with using-declarations. BadInputFile becomes an alias of fake_test rather than a subclass, since it adds nothing. run() becomes a call to support::run_main({path}) and copies status and err into the existing outcome struct, then gathers writes from the fake as before. Paths are built with dir.file(name) instead of string concatenation. I could keep a thin subclass the way Frontend does, but Frontend needs its run and file wrappers and this suite needs neither.

The risky part is the pattern change. The shared pattern may not use this file's 29/241 formula. The tests here compare what reaches the wire against expectations computed from the same pattern call, so that should not matter. Still, I need to check that nothing compares against literal byte values or depends on the seeds 1, 2 and 3 producing distinct content. The changing-length test relies on the before and after contents differing, and I should confirm that still holds. The on_open hook removes the file by path, and it keeps working as long as dir.file returns a plain path string. It is also worth checking that run_main captures only stderr or also stdout. Either way this suite reads only err.

The tests should keep pinning down the same behaviour. A file removed after opening still goes out whole. A file whose length changes after the size check is handled by what was measured. The fixture should leave no FLASHER_USBPATH set and no leftover scratch directory, since scratch_dir now owns cleanup. Whether it removes the directory on destruction still needs a look.